The volume indicator on the status strip has its own display, its own timer and its own clearing. Other brief messages on the strip, such as a note shown as the reader moves around, need the same kind of short-lived display. Volume feedback should appear as one of these general short notes, so it behaves the same as the others: shown for a moment, then cleared, and hidden when the picture is shown alone.

At the moment ShowLevel formats the volume text, calls ShowVolumeIndicator, and then starts TIMER_VOLUME_SHOWN for VOLUME_SHOWN_MS. When that timer fires, OnVolumeShownTick kills the timer and calls ClearVolumeIndicator. The aids' timer dispatch routes the tick there. This is a one-off: the strip's VOLUME_BOX only serves volume, and any other transient message would need its own box, timer and tick handler. I'm generalising it into a strip note module that shows text for a given time. ShowLevel will just call ShowNoteForAMoment with VOLUME_SHOWN_MS. The volume file then no longer needs message_queue.h or status_strip.h, and its tick handler goes away.

Some other things have to change too. The timer dispatch moves to TIMER_STRIP_NOTE and OnStripNoteTick. The status strip gets a general NOTE_BOX. Picture-alone mode should hide a pending note. A test should check that a volume change shows the text, and that the strip is cleared after the given time. It should also check that a second note shown before the first expires restarts the timer rather than clearing early. That last point probably needs a look in the new note code.